The CLI log test still freezes the clock and reads the log path through process-wide application state. The code is moving to explicit per-test contexts, and this test should work the same way as the others. It should keep checking that a run of "where" writes today's log with its banner lines.

Today EveryEngineCommandWritesTheLog calls test::UseCliClock() with no arguments. That fixes the global clock at CliNow() and recomputes App().LogFilePath, and the test then reads the log through App(). The helper is changing to UseCliClock(CoreContext&). It fixes context.clock and calls ComputeLogFilePath(context.app, context.clock.Today()), so the old call no longer compiles. The global App() is also no longer where TempHome puts its state, because TempHome now expects a context to be pointed at it.

I'll build a test::HomeContext from the TempHome, pass it to UseCliClock, and read ctx.app.LogFilePath. The context has to be declared after home so that it points at the new folder. I could have gone on using App(), but that would keep the test tied to global state that other tests are dropping. What the test pins down stays the same: the exit code is 0, the output names the cal-03-13-2024.log path, and the log holds the separator and the "Quillion Creator started at " line.